The MP3 path of the sound converter decodes through the filter graph, but nothing checks what happens when the graph's COM classes cannot be created. When the null renderer or the filter graph itself is unavailable, setup should fail cleanly, log the specific line naming what could not be made, and leave no filter graph objects alive.

Today the MP3 test only checks the happy path: it encodes a file, decodes it everywhere, and confirms that PortLiveFilterGraphObjects() is zero. The refusal branches in the MP3 setup, where creating the NullRenderer or the IGraphBuilder fails, are never exercised. Those branches are exactly where leaks and wrong messages tend to hide. The port layer already offers PortSetClassAbsent and PortResetComSwitches, so I can make each class fail on demand instead of building a special broken file.

I'll add a small table of absent CLSIDs, each paired with the Japanese line it should produce. For each entry I make the class absent, capture the log, and open the encoded data through a fresh MemoryDataStream and SoundConverter. SetupSoundConverter must return -1, and the log must contain the line followed by "\r\n", which pins the exact wording and line ending. After each case I reset the switches so one case does not carry into the next. Once the loop ends I check again that no graph objects are still alive, because a refusal partway through setup should still release whatever it had already created.